The log file always goes beside the executable. When the program runs from a folder it cannot write to, such as an install under /opt run headless as a service, the log is lost. It should stay beside the executable when that folder is writable and still be written somewhere when it is not.

Today `CaminhoArquivoLog()` builds the path from the one given to `DefineCaminhoExecutavel`: it swaps a trailing extension such as ".exe" for ".log", or appends ".log" when there is none. Nothing checks whether that folder can be written. The headless modes (`--servico`, `--verifica`) make this matter, because an installed program's folder is often read-only to the account running it. So `CaminhoArquivoLog()` should probably prefer the executable's folder and fall back to a writable location only when that folder is not writable. Moving every log elsewhere would break the existing "log beside the program" expectation.

That puts the existing test at risk. It uses paths like "/opt/v/VareloImportadorAPI", a folder that does not exist or cannot be written on a test machine, so it would now get the fallback path. The test should instead place the executable name in a temporary folder the test owns (`pasta`, which I still need to make sure exists as a valid temporary directory in this test class). It should compare against the same folder, keeping both rows, with and without extension. The fallback path itself deserves its own test.